The application tests do not pin down how the device is brought up and torn down. Initialisation should start the device once the window is registered, querying its product id before the first discovery, and leave the device marked as attached. On exit, the destroy step must stop the device monitor thread and wait for it to finish before the device is released, delete the device exactly once, and clear the monitor's pointer to it. If this order slips, a monitor thread that is still running could touch a device that has already been freed, and nothing would catch it.

The initialisation test checks a fixed sequence of simulator log entries. Today it expects RegisterWindow ("driver 16") to be followed directly by the first discovery. It never checks that the device is started or that g_bDeviceAttached ends up set. The exit tests cover Escape, the tray menu and the destroy steps, but none of them has a live monitor thread or a device that reports when it is deleted. The order in which the monitor and the device are shut down is therefore untested. Whether the destroy code already gets that order right still needs a look.

For startup I will extend the expected sequence with a "driver 0" entry, the product id query from StartDevice, placed after RegisterWindow and before "discover". I will also assert g_bDeviceAttached == 1. This fixes StartDevice's place in the order without changing anything else in the sequence.

For shutdown I want a test that sets up the dangerous state on purpose. The device is a small CPhoneDevice subclass whose destructor writes "device deleted" to the simulator log. The test installs it as the monitor's m_pDevice, reached through dlg.Monitor(), which is why the test file needs the DeviceMonitor header. It then starts MonitorLoop on a simulated thread that logs "monitor ended" when it returns, and asserts the thread has not finished yet before pressing Escape. That forces the destroy step to actually make the loop end and wait for it, rather than passing only because the thread happened to finish first.

The test should check that the exit code is 0 and that the thread has finished. It should also check the order of the log: "Destroy 102", "monitor ended", "driver 17", "Sleep 1000", "device deleted", then the remaining teardown through "ExitProcess 0". Two edge cases matter. The device must be deleted exactly once, so a second release in a later step would show up. And m_pDevice must be null afterwards, so no pointer to the freed device is left behind.